Pasting a very large amount of text into the search box should work: ten million letters pasted with Ctrl+V should land in the box whole, be written back lowercased, and reach an Exact search intact. Paste must still keep only the text before the first line break, and typing, undo and screen-reader editing must keep working.

Today the search box in `TFrmMain::CreateControls` is a plain QLineEdit. To allow long input, it raises `setMaxLength` to `std::numeric_limits<int>::max()` and installs a `lexigrove::FirstLineOfInsertion` validator that trims an insertion to its first line. The box's behaviour is therefore spread across a stock widget, a length setting and a validator. I suspect a huge paste through that path probably does not reach the search whole, or not in usable time. Rather than keep tuning QLineEdit's limit and validator, I want a dedicated `lexigrove::SearchEdit` control that owns the first-line rule and does not depend on a maximum length. The form then creates it without either setting, and the `<limits>`, `<QLineEdit>` and validator includes can go.

The member in the header, the test helper's `LEXIGROVE_CONTROL` entry and the benchmark's `findChild` lookup all have to move to the new type. The layout test's `maxLength` assertion no longer applies. The accessibility test should not need to clear a validator, though that fixture still needs a look. I want a new test that pastes ten million letters, with an uppercase first letter and a distinct last one, and then clicks Exact. It should check that the box holds the lowercased text and that the results read that text followed by " - Not Found". The existing test that paste keeps the text before the first line break must still pass.